When the database server goes away mid-run, each download worker opens its own connection and fails separately. Each failure is reported as an item error, and items keep being fetched that can never be stored. A server that cannot be reached should end the run as one store failure. A brief server restart should still be ridden out.

Today TDownloadItem::Execute opens its store directly with Store::Open on the run's database path. When that throws DatabaseError, the handler hands it to the run via FailStore only if StoreFailureEndsRun() says so. Otherwise the error is reported per item. So once the server refuses connections, every later item opens, fails and is counted on its own, and the run never records that its store is gone. TReadShopInfo has the same shape. I want the opening moved onto Run as OpenStore. It retries a server for up to five attempts a second apart, which is enough to cover a restart. After that it marks the store failed for the run and rethrows. It gives up at once if the run is shutting down or the store has already failed.

The workers then call m_run->OpenStore(). Their catch also routes to FailStore when StoreFailed() is already true, so an item that hits the error after the store has been declared failed goes to the run, not to its own report. A test should use a role that is shut out, with its existing connections terminated. It should check that the outcome is StoreFailed, that the program still logs its completion, and that only the downloads held when the role was shut out were ever fetched.